A garbage or holdout matte that holds only alpha, with no colour channels, is refused today. This is a common kind of matte file. It fails because it is read by the same reader as the plates, and that reader rejects files with nothing to key. Any such file should be accepted and its coverage taken from its alpha, or else from its first channel. Coverage values that are NaN or outside 0 to 1 should be held in range. Separately, `--despill` should accept amounts up to 2, and the help should name what each finishing option takes.

ReadShapeFile first checks that the file exists. It then reads the file with ReadImageFile, with extra channels off, and compares its size with the plate's. After that it walks plane 1 pixel by pixel with memcpy, taking channel 3 when the layout has alpha and channel 2 otherwise. That plane holds blue, green, red, alpha, and a grey file puts its grey in red. The trouble is that ReadImageFile is the plate reader, and it refuses files without colour. A matte written as a single alpha channel is exactly such a file, so it never gets to the point where the alpha would be taken.

I could teach the plate reader to accept colourless files, but its refusal is right for plates, and a matte only needs one channel. Converting the whole image into the four-channel plane layout just to pull one channel back out is wasteful anyway. So I open the file directly with OIIO::ImageInput. I run CheckDeclaredSize from the read checks on it before reading, so a matte gets the same check of the header's declared size that plates get. Then I pick the channel from the spec with LayoutOf from the channel roles: the alpha channel if there is one, otherwise channel 0. Channel 0 is a one-channel mask, or the red of a colour image. I read just that channel as float straight into the coverage buffer, which removes the per-pixel memcpy loop. Failures to open or read become CliError with "cannot read: " and OIIO's error text, under the option name and value, with the choice's exit code. The "no such file" and size-mismatch messages keep their wording. I build the named prefix once to shorten them.

The edge cases need care. A float matte can hold NaN or values outside 0 to 1, and coverage is a share, so NaN becomes 0 and everything else is clamped to 0 to 1. That needs algorithm for std::clamp. A one-channel mask whose channel is not named as alpha should still be used, through channel 0. Whether a lone channel named "A" is seen as alpha depends on LayoutOf. Either way it is channel 0, so the result is the same.

In Coverage, the union of several shapes was an inline max that moved the first result in as the total. I hand that to AddCoverage instead. It probably does the same running maximum, starting from an empty total, but I need to confirm that before relying on it.

The despill amount now runs from 0 to 2, with 1 taking the spill off. CheckValue's Amount rule, its message, the ValueRule comment in the header and the `--despill` help all change together. I also give each finishing option that takes a value a type name in the help: V, PX, FILE|POLY, AMOUNT and VIEW. The help already speaks of V and PX, so the placeholders should match. The memcpy is gone, so cstring may no longer be needed here. I'll check before dropping it.

Tests should pin down a few things. A matte holding alpha alone is read when named in a settings section, relative to that file; the test helper that writes mattes can take a channel name for this. A missing matte still reports "no such file". A mismatched size still reports "the matte is 10 x 10, the plate 40 x 30". "--despill 2.5" is refused with the new range message while 1.5 is accepted. It would also be worth a case showing that NaN and out-of-range matte values come out as 0 and clamped coverage.